When the layout step ends and the conditions open, the mesh spacing box "Text15" disappears. Its caption "メッシュ間隔 … cm" stays on screen with no value next to it. The box should stay visible beside its caption and keep showing the entered spacing (for example 50), so the user can still read the grid's spacing.

At the end of the layout step, Survey().EditTool is NoTool, Command14 is disabled and Text12 is hidden. Text15 is hidden along with them. Label37 and Picture5 are shown and Command23 is enabled. Hiding Text15 leaves the "メッシュ間隔 … cm" caption pointing at empty space. The likely cause is that Text15 was grouped with the editing-only controls that the step's end hides. The spacing is a value the conditions step still relates to, not a tool. The fix I want is to keep Text15 visible there, not to hide the caption as well, because the spacing is worth seeing.

Whether Text15 should also go read-only at this point still needs a look in the window code. This test should pin down only that it stays visible and still holds the value entered earlier, "50" in this setup. It should not pin down its enabled state. The EndOfStepOpensTheConditions test changes from expecting Text15 hidden to expecting it visible with text "50". The other expectations in that test stay as they are.